On Windows, classifying a path as device, missing, directory or regular file is done separately from the check that recognises links, so the two can disagree on the same path. Path classification should give the same answers for devices and missing paths, and should treat a link as whatever it leads to.

Right now pathKind rejects anything starting with the \\.\ prefix or naming a device, then calls GetFileAttributesW. On failure it sets errno from the last error and reports Missing. Otherwise it picks Directory or Regular from FILE_ATTRIBUTE_DIRECTORY. linkKind already sorts paths into these kinds plus Link, so the device and missing-path logic lives in two places that can drift apart. Rather than patching both copies, I want pathKind to call linkKind, return whatever it says unless that is Link, and only then resolve the link.

For a link I call GetFileAttributesW again. It does not follow the link, so its directory bit describes the link itself, which is taken to stand for the target. The errno and "what" text for devices and missing paths now come from linkKind, so I need to check that it still fills them the way pathKind did. A dangling link also needs a look. If the target is gone, GetFileAttributesW still returns the link's own attributes rather than INVALID_FILE_ATTRIBUTES, and it is worth seeing how that gets classified. Tests should cover a device path, a missing path, and links to a directory and to a file, each reporting the target's kind.